The trailing comments on the two failure checks at the end of the EffectBoxTest LoadsItsBoxMaterialAndEffect test are padded further out than the formatter's comment spacing allows. Many test files share this kind of formatting drift. The file should match the project's formatter output so that formatting checks pass and later diffs stay clean.

At the end of the test, two EXPECT_EQ calls check that Load returns nullptr. One uses BoxData(3, "trail") for a material the file lacks. The other uses BoxData(0, "trail", false) for a name that runs off the record. Both carry trailing comments that are hand-aligned with extra spaces. The formatter wants exactly two spaces before a trailing comment, counted from the longer of the two lines, and the shorter line's comment is aligned to match. So the fix is only whitespace. I remove the surplus padding and keep the alignment between the two comments.

Nothing about behaviour changes. The arguments, expectations and comment texts stay identical. The same reformatting probably goes across the other test files at the same time, joining or splitting lines to fit the column limit. No new test is needed. The existing test should still pass unchanged, and the formatter check should report this file as clean.